The service layer can't read the account's list of recent documents. The page needs them passed back exactly as the service sends them. The body that carries them has to be rejected when it is malformed or nested too deeply. Otherwise writing the elements back out could cost without bound.

This header declares the typed bodies the readers produce: login, validation, upload, handoff. None of them covers the recent-documents answer. The new library call that fetches the account's recent documents needs a reader. Unlike the others, it must not pick out fields. Each element goes back to the page whole, so I keep each one as nlohmann::ordered_json. That preserves the key order the service used. Holding raw text would make the page re-parse it, and a struct would throw fields away. So the header now includes the json header directly.

Because elements are re-serialized untouched, their depth is what bounds the cost of writing them. So the reader runs net::check_json_shape before the strict parse. A missing `documents` yields an empty list. An explicit null or any non-array value is rejected. The declaration's comment says this. Tests should pin four things: a missing field gives an empty list, null is rejected, an object is rejected, and deep nesting is rejected. They should also check that element key order comes through intact.